When a run is killed or crashes, its "doc?????" work folder stays in the temporary root for good, because nothing removes it except a clean shutdown. These folders keep piling up. Starting the program should clear out folders left by runs that are gone, and leave alone any folder that a living run is still using.

At present SetupFolders makes the private temporary root and the user folders. MakeWorkFolder creates a fresh "doc?????" folder, and only DeleteWorkFolder, called on a normal shutdown, removes it. Nothing records which process owns a work folder. At startup a folder from a dead run looks the same as one from a second instance that is still running, so nothing can be cleaned safely. A PID file alone would be fragile, since PIDs get reused. I want each run to hold a flock on a ".owner" file inside its folder. The kernel drops that lock however the process ends. A folder whose owner file can be locked is stale. A folder with no owner file is kept, because it may belong to a run that is still creating it.

The descriptor gets O_CLOEXEC so that a browser launched from the run does not keep the lock. MakeWorkFolder has to claim the folder, and SetupFolders calls the sweep. During the sweep I skip our own folder, names that don't match the pattern, symlinks, and folders owned by other users. A test should check three cases: an unlocked folder is removed, a locked one survives, and a folder without an owner file survives.